When the database view's tree is filled again, for example after an output run, every folder the user had opened collapses. The user then has to open the HTML files folder and its subfolders again to find what they were looking at. The tree should keep open folders open and closed folders closed, wherever those folders still exist. Folders that newly appear should start closed.

FillTree currently clears the widget, drops m_listItemFiles and resets m_hHtmlFiles and m_hDiagrams, then builds every item fresh. The new items start collapsed, apart from the root, which the fill expands itself. Any expansion the user made is lost because the old items are destroyed. I can't keep item pointers across a rebuild, so I need a key for each folder that survives it. The path of display texts from the top item down works: folder names are unique among siblings, and "CLeft" under the HTML files folder stays the same string. I split the build into FillItems. FillTree gathers the keys of expanded items, calls FillItems, then expands the matching items again. The gathering recurses only through expanded items, so children under a collapsed parent are ignored. That is fine, because reopening a folder should not reopen everything inside it.

Several edge cases follow. A new folder such as CNew has no key, so it stays closed. A folder the user closed has no key either and stays closed, while the root that FillItems expands stays open. The header needs a declaration for FillItems. The test should open the HTML files folder and CLeft, add a new folder, and refresh. It should then check that the root, HTML files and CLeft are open, and that image2 under CLeft, CNew and Diagrams are closed. After that it should close HTML files, refresh again, and confirm that it stays closed while the root stays open.